Statistics are saved only when a puzzle of a level is solved, so the played count added by starting a new puzzle is never written out until a later solve, and any trouble saving it goes unreported. Every change to the statistics should reach the window, which then saves them and reports a problem. Separately, the board's mark picker repeats the game's own rule for when a cell may take marks. That rule should live in one place.

Today `StartNewPuzzle` calls `statistics_.Played(level)` and tells no one. `CountSolvedPuzzle` records the solve and then calls `PuzzleSolved(seconds, counted)` on each observer. The window uses `counted` to decide whether to run `KeepStatistics`, so saving happens only as a side effect of solving. I'll add a `GameChange::Statistics` flag and send it through `Notify` after both `Played` and `Solved`. The window's `GameChanged` will handle saving for both cases. That lets `PuzzleSolved` drop its `counted` parameter and just announce the time.

In `CountSolvedPuzzle`, observers hear about the solve first. For a puzzle with no level the function returns early, with no statistics change and no notification. Otherwise it records the solve and notifies. One ordering point: the statistics message is said after the "Solved in" message, so a save problem still wins on the status line. The Recorder test double and the ending cases move to a plain list of seconds. A test should pin down that a levelless puzzle changes no statistics.

For marks, I'll add `Game::MayMark`, meaning the cell is changeable and `MarksOf` has a value. `ToggleMark` and the board's `OpenMarkPicker` will both use it instead of the board rebuilding the condition itself.